While scanning a mailbox, the proxy reads the server's CAPA, STAT and LIST answers loosely. A STAT answer that arrives in pieces is misread. Bytes that follow an answer are silently taken in. A reply that is not "+OK" or "-ERR" is not caught, and there is no consistent length limit. Answers should be split exactly at their end, and malformed, oversized or extra replies should be reported as protocol errors.

Today each scan state does its own ad hoc checks. CAPA accumulates its answer and stops at 65536 bytes. `IsErrorAnswer` decides from the first three bytes. STAT parses whatever single chunk arrives, and the multi-line checks only ask whether the text ends with a closing line. None of these can tell where an answer stops, so trailing data and garbage pass through. I want one pure function in this header that takes the bytes so far, whether a "+OK" runs on to a closing line, and a maximum length. It reports incomplete, complete with the answer's length and whether it is ok, not a status, or too long. An upper bound on the status line goes next to it.

There are edge cases to handle. A partial prefix such as "+O" stays incomplete. "-ERR" is always one line. A "." right after the status line closes an empty body. Zero bytes are ordinary data. For RETR, which is stored piecewise, I also need to find where the closing line ends in a new part, including one that began in the stored bytes, without counting twice one that `stored` already ends with. Tests should cover split status lines, trailing bytes, overlong lines, a non-status reply, and a closing line split across parts.